On a high-density desktop (for example X11 with a raised Xft.dpi) the settings dialog draws its text at the screen's density, but everything around the text stays at fixed pixel sizes. The result is a cramped window. The tree column is too narrow, the OK and Отмена buttons are too small for their captions, the bottom panel is squeezed, and captions get cut. The dialog should look the same at any screen density as it does at 96 dpi, with every part grown in proportion to the text. At 96 dpi nothing should change.

Right now the dialog's frame is measured in raw pixels. CreateForm passes the caller's width and height straight to setFixedSize. The bottom Panel is 40 pixels high, the tree is 130 wide and has an indentation of 16, and the buttons are 75 by 25, centred vertically in the panel. In showEvent the buttons are pushed against the right edge, 20 pixels from the edge and 20 from each other. The page code in the other file also docks controls with fixed ControlMargins and GroupBoxMargins and applies each item's Width as is. The font, though, is given in points and only capped at 8. Qt turns points into pixels at the screen's logical DPI, so on a 144 dpi desktop the text grows and the boxes around it do not. That mismatch is the whole bug.

I could shrink the font back to 11 pixels so it matches the layout. That makes the text unreadably small on exactly the screens where the user asked for larger text. I would rather keep the font in points and make the layout follow the same density. I take that density from QScreen::logicalDotsPerInchY on the primary screen, because that is the figure Qt uses to size the popup's fonts. That way the text is not scaled twice. If there is no primary screen I fall back to 96. The Win32 dialog needs the same treatment from the system DPI. So the scale and the design numbers (frame, margins, tree indent) belong in a shared piece that both front ends use. That keeps their layouts identical, and it means the pixel constants disappear from both files.

In this file the constructor builds the scale once. It also converts the scaled control and group-box margins to QMargins and stores them as members, so the page-building code can use them in place of its file-level constants. CreateForm asks the scale for a frame computed from the designed width and height. That frame gives the client size, the bar height, the tree width and ready rectangles for OK and Cancel, and the buttons are placed from those rectangles. FPageWidth was derived from TreeWidth. I need to check where it is read and make sure the page width now comes from the scaled frame.

showEvent changes meaning slightly. After layout()->activate(), the panel may still end up wider than the designed bar. Instead of recomputing positions from button widths and a hard-coded 20, I shift both precomputed rectangles by the difference between Panel->width() and the frame's bar width. The right-edge distance then stays the scaled one. This does make the code assume that a button's actual width equals the designed one.

There are other places to cover. Item widths in checkboxes and placed controls must go through the scale's pixel conversion. FitRowHeight's fixed extra height should probably be scaled as well, so that needs a look. On Windows the font size is computed from the system DPI too, and the group-box margins are scaled there. Rounding matters: if margins and widths are rounded independently, the sums can drift by a pixel. I need to confirm that the scale rounds consistently and returns the values unchanged at 96.

A test should pin down the 96 dpi case first. There the frame should reproduce the old numbers: a client of exactly the given width and height, a 40-pixel bar, a 130-pixel tree, 75 by 25 buttons centred in the bar, Cancel 20 pixels from the right, OK 20 pixels to its left, and margins of 5,2,5,2 and 2,2,2,2. A second test at a higher density such as 144 should check that every figure grows by the same ratio, and that the button offsets stay consistent after a horizontal shift.